The game's speeds are distances per idle tick. When one frame runs long, the pacer drops the lost ticks instead of making them up, so the game slows down under load. Ticks lost to a long frame should be made up so play keeps a steady 60-ticks-a-second average. A real stall, such as the crash pause, should still not cause a burst of catch-up ticks.

Today idleTick calls idlePacer.waitForNextTick(), then runs one steer/advance pair, requests a redisplay and logs the tick. The pacer starts afresh whenever it is more than one period behind. So a frame that overruns loses its ticks for good, and game time falls behind wall time. I am changing the pacer to return a count of ticks due. Normally that count is 1. It is 2 when the loop is a period or more behind, so the lag is worked off over the following calls, which then return without sleeping. A stall longer than MAX_LAG_PERIODS periods still restarts from now, so the crash pause is not replayed.

In idleTick, I will run steer, advance and logTick once per returned tick, then redisplay once. That keeps the ZARNOK_TICK_LOG count equal to the number of simulated ticks. The pacer will take an injectable clock and sleep. Tests should pin down four things: 1 on first call, 2 after a lag of one to five periods, a fresh start beyond that, and 1 after reset.